Today, deleting a mapping plan leaves its account rows orphaned in VINT_BASE_TINTONLINE_CONTA. Nothing ties those rows to their plan. The reposting process now reads these rows to move postings from the source chart to the target chart, so stale or orphaned pairs could be picked up. A plan's account rows should go away with the plan. The table comment should also describe the rows accurately.

Right now VINT_BASE_TINTONLINE_CONTA has only a primary key on (BDCODINT, BDCODTPLADE) and no link back to VINT_BASE_TINTONLINE. Deleting a mapping plan therefore leaves its account rows behind, and a reused code would inherit them. Until now that hardly mattered. But the reposting code is starting to join this table by BDCODINT: it finds the target account for each debit and credit, and it checks whether a side's new account needs a participant. Leftover rows would quietly change what gets reposted. I'm adding a foreign key on BDCODINT to VINT_BASE_TINTONLINE with ON DELETE CASCADE, so the database enforces the tie. I prefer that to deleting the rows by hand in every place that removes a plan. The current comment says an automatic mapping plan has no rows; I'm not sure that still holds, so I'm replacing it with a plain description of the columns.

A test should check two things. Inserting a row for an unknown BDCODINT must fail. Deleting a plan must remove its rows. Fixtures also need the parent row inserted before the child rows, as the troca-plano test setup now does. Existing databases may need a migration step, and that still needs a look.